A beam-column design file can carry a load case about x or y that is not one of the program's three cases, and nothing refuses it when the file is opened. Such a file should be turned away whole, like one with an out-of-range number. A record from another program, whose load cases are 0, should still open as a concentrated load.

Today the beam-column record header declares its defaults, the repair of a record with no Factors data, and the limited numbers: the numbers the program reads, checked against the hard limits of the Input and Factors tab controls. LoadCaseX and LoadCaseY are not numbers checked against a range. They are positions in a fixed list of three cases, so an arbitrary integer goes unchecked. The shared program description is gaining a list of list positions, checked against the values each field may take, and the limits header is being renamed to InputLimits. So I declare a beam-column function that returns the two load-case fields, each allowed NoTransverseLoads, DistributedLoads or ConcentratedLoad, next to the limited numbers.

The edge case is a record written by another program. Its load cases are probably 0, and the program reads 0 as a concentrated load, as when no case is checked. Checking it as it stands would now refuse a file that used to open. So repairMissingFactors has to write the concentrated case into a 0 field before the check runs, and completeOldValues has to copy the repaired cases across.

A test should cover three files. One with a load case outside the three values should be refused. One with no Factors data and 0 cases should open as concentrated. One with a valid case should open unchanged.